The cycle-of-folders retrieval test only runs with a page size of 10, so all four objects come back in one page. Paging through a cycle is never exercised, and that includes the case where the last page holds a single object. The test should cover these paged retrievals too. Each run must still return exactly the four expected objects, with no loop and no duplicates.

Right now RecursionThroughACycleOfFolders calls RetrieveAll with a page of 10 against a tree of a, b, c and one VM, where c also points back to itself. That is more than the four results, so the retrieval finishes in a single page. If continuation state mishandles the cycle, for example by re-walking visited folders or losing the visited set between pages, the test would never notice. I want to run the same spec at several page sizes: 10 for the single page, and 3 and 1 so that one object is left over for the final page. With a page of 1 every object crosses a page boundary.

I'll loop over the sizes inside the existing test and add SCOPED_TRACE(page), so a failure names the size that broke. Splitting into separate tests would only copy the setup. For every page size the test should check that exactly four keys come back and that a, b, c and the VM are each present.